When appending one PDF to another, the page labels of the appended document are not carried over, so its pages end up with wrong or missing labels (roman numerals, prefixes, custom numbering). The merged file should keep each part's page labels correct for the combined page sequence.

Right now CPdfFileAppend::PlanMerges registers three merge steps, for the page tree, the outlines and the destinations. It then calls Plan on each one against the shared m_plan. Nothing in that list deals with the PageLabels number tree, so the appended document's labels are dropped, or the base document's labels run on across pages they were never meant to cover. The fix that fits the existing design is a new merge class in the append directory, with its own header, that takes part in the same Plan step. I would rather do that than add special cases to the page tree merge.

I am registering it after the page tree merge. Page label ranges depend on page indices, so it probably needs the appended pages' offset that the page tree step works out, and I need to check what m_plan actually exposes. Edge cases: only one document has labels, neither does, or the base's last range has to stop where the appended pages begin. Tests should check the merged labels in each of these cases.